The sources are formatted by hand and wrap at two different widths. Some statements break at about 100 columns even though they would fit on one longer line, and include blocks are not sorted. Running the formatter across the project rewrites these lines and hides real edits in reviews. The project should be brought into line with one consistent formatting style, with no change in behaviour.

This file is one of several that do not yet follow the shared formatter settings. Three statements here are wrapped at a narrower width than the current limit: the signature of SeriesComponents, the coincidence test inside ComputeCoordinates that compares X and Y with num::IsNear at 1e-8, and the push_back in CoordListLines that builds the "Name(x, y)" text with rt::RoundedText. Each fits on one line at the wider limit, so I join them. I could add the project's wider limit only to this file, or adjust the wrapping by hand, but running the formatter with the shared configuration keeps the whole project consistent. The SeriesComponents declaration in the header has to be joined the same way. Other files get the same kind of pass: sorted includes, joined one-liners, and statements rewrapped at the new width.

Nothing about behaviour changes. The conditions, the tolerance, the message "El punto ... coincidiría con ..." and the output text all stay exactly as they are. So no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.